The sources of the demo data generator under tools/demodata do not follow the formatting used in the rest of the codebase. They use four-space indentation, and project includes come before the standard library headers. Elsewhere the code uses two-space indentation, and standard headers come first, followed by a blank line and then project headers. The mismatch makes diffs noisy and means the formatter rewrites these files whenever someone touches them. The headers and sources should be brought in line with the shared style. Behaviour must not change: declarations, comments and the generated game.dat stay exactly as they are.

This header declares ArchiveEntry and the DataSet class: build, the accessors, probedNames, checkNameHashes, zipArchive, engineIni, writeTo, and the private add with its three member vectors. It is indented by four spaces, and its includes list Bytes.h and Level.h before filesystem, string and vector. The rest of the project, for example the TextLineReader code, already uses two-space indentation but does not yet wrap every long call the way the formatter does. The demodata tool does not match what the formatter produces, so it carries a different style.

I am reformatting, not rewriting. In this header that means moving the two project includes below the standard ones, separated by a blank line, and reindenting the struct and class bodies to two spaces. The access specifiers stay at column zero. Every declaration, the kResolution constant and every comment stays word for word. Line wrapping stays as it is wherever a line fits the column limit. The same treatment applies to the sibling files in the tool: Level.h, ZipWriter.h, the font header and DataSet.cpp. DataSet.cpp needs its fstream, map and stdexcept includes moved to the top. Its kSoundNames initializer ends up one name per line, because that is how the formatter lays out a list that overflows, and I keep its output rather than hand-tune it. Fixing only this header would leave the tool inconsistent, so I run the formatter over the whole folder.

The one real risk is include order. Moving the project headers after the standard ones could hide a project header that silently relied on a standard header already being included. ZipWriter.h uses std::uint32_t without including cstdint, so it probably gets that type through Bytes.h; that still needs a look. The proof is a clean build of the tool and its tests, plus a byte-for-byte comparison of game.dat and engine.ini before and after.